Today the program quits as soon as its last visible window closes. That includes the case where the main frame is hidden in the notification area and some other window closes. We want only the frame's own close to end the program. The application should also carry the frame's icon, and closed windows should release their contexts cleanly on exit.

Right now main() creates the QApplication, shows the MainFrame and returns QApplication::exec(). That relies on Qt's default quit-on-last-window-closed behaviour. Now that the frame has a tray and can be hidden there, that default is wrong. When the frame is hidden and a dialog or other top-level window closes, Qt sees no visible windows left and ends the event loop. So I turn setQuitOnLastWindowClosed off and connect the frame's closed signal to QCoreApplication::quit. The frame then decides when the program ends, rather than Qt guessing from which windows happen to be visible. I make that connection queued so the frame finishes its close handling before the loop stops.

I also set the application-wide icon from MainFrame::frameIcon() so every window shares the frame's icon. After exec returns, windows closed with the frame may still be waiting on deleteLater. They hold ThreadContext references, so I flush DeferredDelete events while the frame and context are still alive. A test should check that closing a secondary window while the frame is hidden does not quit the program.